The generated playlist can put two jingles back to back. This happens when a jingle between music, for example one at the end of an hour, is followed by the clock's own jingle slot. Back-to-back jingles sound wrong on air, so the day's output should never contain two jingles in a row.

Today the generator loop walks the clock and calls pick for every slot. After a music slot, when jingleDue() holds, it also inserts a jingle from pickBetween. Nothing checks what came before. A jingle between music can be followed directly by a clock jingle slot, and the last item of one hour can be a jingle that the next hour's opening jingle slot then repeats. I handle both sides. The clock's jingle slot is skipped when the last output item is a jingle. The between-music jingle is not inserted when the next clock slot is a jingle anyway. I keep the clock's rotation advancing rather than holding the slot, so the rest of the pattern stays aligned.

The day test needs two changes. When it walks the clock, a jingle slot must be allowed to be skipped when the previous item was a jingle and the current item is not. In the per-kind checks, every jingle should assert that the item before it is not also a jingle.